The config-open benchmark prints its goal, figure and guard lines through hand-written printf calls. Several benchmarks format these lines, and the config-open one should report them in the same consistent form as the others. Its guard on whether the window turned its event loop before applying the file should also feed the test's pass or fail in the same way the other benchmarks' guards do.

Today openLargeFile ends with three printf calls. The first is a "ratio … goal 200" line for the longest GUI hold. The second is a "figure" line for the event-loop turns counted before the file was applied. The third is a "guard … limit 0" line for appliedAtOnce. After these comes an explicit fflush, and then a QVERIFY2 that checks appliedAtOnce directly. Each benchmark writing its own format strings lets the output drift between files. The guard is also checked twice, once when printed and once in the assertion, and nothing keeps the two in step. The meter-flood benchmark is moving to shared helpers in support/benchfigures.h, so I use the same ones here. printGoal takes the longest hold and its 200 goal, with one decimal place. printFigure takes the turn count with no decimals. The guard goes through a BenchFigures::Guards object, and the QVERIFY2 then asks guards.passed(), so the printed limit and the check come from one call. I build the "configopen_" + name prefix once as a QByteArray. The cstdio include is then no longer needed.

The helpers probably handle flushing. I still need to check that, because the old code flushed stdout by hand so the lines reached any parser before a failing QVERIFY. I keep the existing failure message and do not switch to guards.failures(). The metric names should stay the same, so that anything parsing the output keeps working.